The guest's gender code is read with the general integer parser, so hexadecimal texts such as "0x1" or "$1" are accepted as a gender and produce a salutation. Only plain decimal gender codes should be accepted. Anything else should be refused with the usual invalid-value error, so malformed guest data never reaches the police XML.

SalutationID passes genderId to StrToIntText and throws invalid_argument only when that returns nothing. StrToIntText is the parser that integer settings use, and those settings accept hexadecimal forms. So "0x1" or "$1" quietly becomes gender 1, which is not a gender code. I don't want to narrow StrToIntText itself, because the settings code probably relies on those forms. I also don't want a second full parser here. Instead I check the text first: after Trim from shell/TextUnit.h, it may have one optional leading sign and then must be one or more decimal digits. If it passes, StrToIntText still does the conversion. Otherwise the existing "is not a valid integer value" error is thrown.

Edge cases: an empty string or a lone sign fail the check. "1.0" fails on the dot. Leading zeros like "09" stay valid, and so do negatives like "-1". The test should pin the salutation as gender plus one for "1", "0", "-1", "09" and "2147483647". It should also pin a throw for "0x1", "$1", "" and "1.0".